When a fit has blocks, the statistics report gains a line for the blocks' sum of squares, and R² and F are now computed only on what the blocks leave. Readers who hover or look up "Blocks SS" find no explanation. It needs an entry in the statistic meanings table, like its neighbours, that says what it is and why R² and F exclude it.

statisticMeanings() returns a table of key, label and plain-language explanation triples: fPValue, residualSS, totalSS, coefficient and so on. The printers look entries up by key. The report printer now adds a "Blocks SS (n df)" row with the key "blocksSS" whenever blocksDf > 0. The table has no such key, so that row would have no explanation, or a lookup would fail. I add {"blocksSS", "Blocks SS", ...} right after totalSS, because the printer places the row after Total SS as well.

The wording should say what the analysis now does. It is the variation between the blocks' means. It is set aside before the model's terms. R² and F count only the remainder, since R² uses total SS minus blocks SS and the F model sum of squares subtracts it too. I keep the text to one sentence, as the others are. A test should check that every key the printer passes, "blocksSS" included, resolves in statisticMeanings(), and that the label matches the printed row's stem.